The background row cache spends more time than it needs to when a cached row is reused but something in it has changed. The check for changed tiles can read the same pattern bytes twice. It then maps changed pattern rows back to tiles one tile at a time. When the palette has also changed, changed tiles are coloured and then coloured again when the whole row is recoloured. I want this revalidation path to do less redundant work per row. The set of tiles redecoded and the pixels produced must stay exactly the same.

Today `changedTiles` starts with a `memcmp` of the stored name-table bytes. If the names hold, it reads every distinct pattern row two at a time and XORs each against `distinctBytes`, returning 0 when nothing differs. If something does differ, or the names don't hold, it falls through. It compares the names again, with SSE2 or a per-entry loop, to get the tiles whose entries changed. Then it reads every distinct pattern row a second time to build a slot bitmask, and spreads that bitmask over all 32 tiles through `patternSlots[j]`. So a row whose names hold but whose pattern data changed pays for two passes over the pattern bytes, two name comparisons, and a 32-step scatter.

I want to invert the mapping. Instead of storing, for each tile, which distinct slot it uses, I store for each slot a 32-bit mask of the tiles that use it (`slotTiles`). Then a single pass over the distinct rows, ORing in `slotTiles[slot]` wherever the four bytes differ, gives the pattern-changed tiles directly, and the scatter loop goes away. After that I run the name comparison once. With SSE2, `namesHold` falls out of the `same` mask being all ones, and I return early with just the pattern tiles. Otherwise I OR in the entry-changed tiles. The non-SSE2 path does the `memcmp`, returns early if it holds, and otherwise runs the per-entry loop. When nothing changed at all, `tiles` stays 0 and `namesHold` is true, so the caller sees the same result the old fast path gave.

In `finishDecode` the masks must be zeroed before the loop, since a row can be re-decoded in place. Each tile sets bit j in the mask of its slot. The padding slot added for an odd count repeats slot 0's address and bytes. It should repeat slot 0's mask too, so that if it ever reports a change it names the right tiles. Since the new loop steps one slot at a time, padding is no longer needed for reading in pairs, but keeping it consistent costs nothing. Slot indices stay below 32, so each mask fits in a `uint32_t`. The header loses `patternSlots` and gains `slotTiles`, and I need to check that nothing else reads `patternSlots`.

The second waste is in `cachedRow`. When `held` is false, the row's colours no longer match and it probably gets recoloured as a whole afterwards; I should confirm that against the code after the decode loop. In that case writing pixels for each changed tile is wasted. I make `decodeTile` a template on whether to write pixels, and force it inline so each loop gets its own specialised body. With `kPixels` false it still records the names, pattern address, pair indices, tile use and hide flags, because the recolouring and later checks rely on those. It skips only the four `store64` calls into `pixels`. The initial full decode keeps writing pixels.

A flag passed at run time would also work, but it would leave a branch inside the hot per-tile body. A template with two loops keeps each body straight-line. I could also have kept `patternSlots` beside the new masks, but nothing would use it.

Tests should check that the changed-tile set matches across these cases: only names changed, only pattern bytes changed, both changed, and neither changed. They should cover an odd distinct count and a pattern row shared by several tiles, where one byte change must redecode all of them. For a row where both the palette and a pattern changed, the rendered pixels must equal a fresh full decode.